When the station shuts down in an orderly way after a stop signal, a second SIGTERM, SIGINT or SIGHUP arriving during teardown kills the process. The exit then looks like a death by signal instead of a clean exit with 0. Once the program has ended in order, later stop signals should no longer be able to kill it.

Right now the StopSignals destructor puts SIG_DFL back for every signal in kSignals. Then it clears gWriteEnd, drops the notifier and closes the socketpair. So after main's stopSignals object is gone, the default action applies again. Any SIGTERM that follows while statics and Qt tear down terminates the process, and the tidy end that endOnStopSignal produced turns into a signal death. The simplest fix would be to always restore SIG_IGN. But the existing test expects SIG_DFL after destruction, and other users probably rely on defaults coming back. So I'll add an Afterwards setting to the constructor. It defaults to DefaultAction, and the destructor installs SIG_IGN instead when it is Ignored. main passes Ignored.

The header comment on the destructor ("the signals' default actions come back") has to move to the enum, because it is no longer always true. A test should destroy a StopSignals built with Ignored, then check that SIGTERM, SIGINT and SIGHUP all report SIG_IGN. It should raise SIGTERM and still be running, then reset the three signals to SIG_DFL so later tests aren't affected.